Several test files that run the songdisk CLI as a separate process each carry their own copy of the same logic: quote arguments, build a shell command, redirect output into the temp directory, and decode the exit status. The phonetic/kana `text` test is the most fragile copy, because it pastes the input text between single quotes without escaping. All of these tests should share one way of running the CLI, so behaviour is consistent and fixes happen once.

Right now `CodeLines` builds its command by hand. It wraps `SONGDISK_CLI_PATH`, the library path, the text and the redirect targets in bare single quotes, so any apostrophe in `text` would break the shell line. It then checks `WIFEXITED && WEXITSTATUS == 0` and reads `out` and `err` back from files under `io`. The parse-name, add/mkdirs and general CLI tests each define their own `Result`, `operator<<`, `Quoted` and `std::system` wrapper, and one of them even spells `Quoted` differently. I am moving all of that into a shared `cli_support.h` with `test::CliResult` and `test::RunCli(args, dir)`. Callers pass an argument vector plus `io.path()` instead of building strings themselves.

For this file, `CodeLines` passes `{"--library", lib, "text", text}`. It checks `r.exit == 0` and `r.err` empty, then still drops the first three lines of `r.out`. That assumes `RunCli` reports abnormal termination as something other than 0, as the old per-file wrappers did with -1. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed. The existing expectations on the code lines should pass unchanged, which shows the shared runner gives the same results as the hand-built command.